The legend panel's two evacuee captions ("避難者安全" and "避難者危険") are too wide for their swatch columns, so they get clipped or overlap their neighbours. Each should show in full, on two lines, with "避難者" on the first line and the status word on the second.

In LegendPanel's constructor, kNames holds eleven single-line captions, one per swatch. Swatches 0..8 fill the 570-pixel frame, and the two evacuee swatches sit in the strip the frame gains during evacuation runs, which makes it 657 pixels. The last two captions are each two words joined together ("避難者" plus "安全" or "危険"), and they are wider than the column under their swatch. Widening the frame would change the layout constants that other parts probably rely on. Shrinking the font would make these two captions look different from the rest. So I break each caption at its natural word boundary with an embedded newline, and the label draws it over two lines. I add a comment so the "\n" doesn't look like a typo. The other nine captions stay as they are.

I still need to check that the label widget renders the newline as a line break and not as a glyph. I also need to check that its height, and the frame height from kLegendFrameHeight, leaves room for a second line without clipping. A test should pin the text of captions 9 and 10, with the break in place, and check that the label's size hint fits inside its column and inside the frame.